The class that drives one gauge through its lifecycle inside a panel is named as if it hosted the whole panel. Since a panel can hold several gauges, the name misleads readers and callers such as the bench helpers. It should be renamed to reflect one hosted gauge, with behaviour unchanged.

PanelHost currently owns the declaration checks for one gauge. CheckDeclaration checks the GaugeHeader version and name, then calls WalkElements on root_. WalkElements numbers each element by the size of elements_ and flags trees deeper than kMaxTreeDepth. CheckMouseList reports a missing mouse list. The class comment says the class covers one gauge's lifecycle in its panel. It also either builds its own Panel in PanelMode::kOneGauge or is given a shared Panel and a label. So "PanelHost" names the wrong thing, and it reads as if it were the Panel's owner. I prefer a full rename to a typedef alias, because an alias would keep the misleading name alive in every caller.

This file only needs the new include and the renamed member qualifiers. The check logic and Violation message texts stay as they are. Elsewhere, the header file moves, every include changes, and the bench helpers (OpenBenchGauge, ChildRects, ClickCentre, the BenchGauge callbacks) take the new type. I still need to check whether IsWordToken was resolving through the old class. The element evaluation code probably has to reach it as Panel::IsWordToken. Tests should confirm that the suite builds against the new name and that the violation strings for bad headers, deep trees and a null mouse list are byte-identical.